The start-up audit of repository bindings takes a bare main-database handle. Path resolution for each repository row happens somewhere the audit does not control, and so does the database that resolution consults. Other start-up and normalization steps now resolve repository paths against a registry that is passed in explicitly. This audit should do the same, so that it audits the same registry its caller holds rather than a global one. The behaviour stays as it is: the same logging, the same duplicate-location handling and the same errors. Only the source of the registry and paths is aligned.

Today AuditRepositoryBindings takes a shared_ptr to the main orm::DB and queries all Repository rows in id order. For each row it calls inspectRepositoryBinding with the connection. That function calls repository::resolveRepoDBPath(repo) with only the row, so path resolution depends on whatever state resolveRepoDBPath reaches for on its own. Related code, such as basicCatalogueAround, forRowsBelow and FinishBasicHandOvers, is moving to take a repository::Registry& and pass it into resolveRepoDBPath, openRepoScopedDB and similar calls. The audit is now the odd one out, and its resolution could disagree with the registry the caller set up.

I'll have AuditRepositoryBindings and AuditRepositoryBindingsFromEnv take a repository::Registry& in place of the handle. I'll pull the main DB out with registry.MainDB() and keep the existing null check, so "database is not initialized" still fires when the registry has no main DB. I could keep passing main_db alongside the registry, but that gives two sources that could disagree. Taking it from the registry matches FinishBasicHandOvers. inspectRepositoryBinding still takes the orm::Conn for the binding checks, and it gains the registry so resolveRepoDBPath(registry, repo) uses it. The header needs to include repository/registry.h and have its declarations updated. The start-up caller that passes the DB handle probably needs to pass its registry instead. I still need to check that caller, along with any tests that call these functions directly.

A test should build a registry over a temporary main DB with a few repository rows, including a duplicate location. It should check that the audit resolves paths through that registry, that the keeper selection and auto-delete behaviour are unchanged, and that a registry with a null main DB still returns "database is not initialized".